When the user drags the window larger than the display, it keeps growing with the screen's aspect ratio. A window as large as the user can drag it would need about a gigabyte of buffers. Sizes the window asks for should never exceed the display and should keep the screen's aspect ratio.

At present `WindowSizeKeeper::on_reshape` brings a user-chosen size back to the screen's aspect ratio with `aspect_corrected`, keeping the side that changed more. Nothing bounds the result. A drag that pulls the window to 8192 high yields a 14980-wide request, and `on_screen_size` asks for the screen size as it stands. I plan to give the keeper the display's size. Any size it asks for is then shrunk, keeping the screen's ratio, until it fits. The window code sets that display size in `open_window` from `glutGet(GLUT_SCREEN_WIDTH/HEIGHT)`, which it already reads there to centre the window. While editing, I'll also move the `system_clock.h` include into alphabetical order.

I'm clamping inside the keeper rather than in the window code so that the rule stays GL-free and unit-tested. The width is capped first and then the height, so a size that is too large in both ends up within both limits. A display of 0 x 0 should limit nothing, because a keeper that is never told a display size must keep today's behaviour. Tests should cover sizes that fit and are unchanged, widths exactly at the limit, overflow that is too wide, too tall, or both, a portrait display, and keeper reshapes where `aspect_corrected` produces an oversize result that must come back clamped.